The generic dialog code in the framework layer reaches into the application's resource headers. The tabbed property sheet takes the dialog result codes and its own Japanese "Cancel" label from the app's resources, and the message box and template dialog borrow the same result codes. The framework cannot be built or reused without the application's resource and text tables. Dialog results should belong to the framework, and the caller should choose the sheet's cancel label. The code page, global hot key and single-instance pieces should sit with the other platform code, not in the framework.

Today `PropertySheet` includes both `res/resource.h` and `res/texts.h`. It builds its cancel button from `res::text::cancel`. `DoModal`, `accept` and `reject` hand back `res::IDOK` and `res::IDCANCEL`, and an empty sheet returns `res::IDCANCEL` before it opens. `TemplateDialog` and `showMessageBox` include `res/resource.h` only for those two result codes. So the dependency points the wrong way: the application's resource table is a layer above these generic widgets, yet they cannot compile without it.

The cause is that the result codes were declared next to menu and command IDs in the app's resource header. I want to take them out of there and give them a small framework header of their own, `framework/dialogresult.h`. The property sheet header then includes that, and the three framework sources drop their `res/` includes. The codes become plain `IDOK` and `IDCANCEL`. I'd probably keep their values at 1 and 2. Some tests push them through `int(...)` into data rows, and any caller comparing raw ints should see no difference. The sheet header also switches from `dialogtemplate.h` to `dialogunits.h`, which I need to check still gives it what it uses.

For the label, I could have kept a default argument or looked the text up inside the framework, but either one keeps the framework knowing about the app's strings. Instead the constructor takes the caption and the cancel text side by side, both required. It also stops being `explicit`, since it now has two mandatory parameters. The OK button stays the literal "OK", which isn't localised. `runSettingsSheet` is the caller that must now pass `res::text::cancel`. Its `DoModal() != IDOK` check, which resets the hot key on cancel, has to follow the new name.

Alongside this, `codepage`, `globalhotkey` and `singleinstance` move from `framework/` to `platform/`. They wrap operating-system behaviour, not dialog plumbing. Every include of them needs updating: the settings command, the window tests, this settings test and probably others I still need to search for. `CConstPage::OnConstNew` and `OnConstEdit` also compare against the result code and need the unqualified name. The comment on `CConstEditDlg` mentions `res::IDOK` and should say `IDOK`.

In the settings test, the `MessageRecorder` hook stands in for the message box and must return the new `IDOK`. Each `DoModal` comparison in the edit-dialog cases switches to the unqualified codes. Two tests build sheets directly: `insertRowReturnsSortedRow` and `sheetAndPagesEndInEitherOrder`. They now have to pass "キャンセル" themselves, which also keeps the cancel button's text matching what the settings command supplies. In the ordering test, a sheet whose pages were all destroyed first still returns `IDCANCEL` from `DoModal` without opening. That edge case is worth keeping pinned, because it goes through the early return rather than `reject`.

The tests should confirm three things. OK and Cancel through both the template dialog and the sheet return exactly `IDOK` and `IDCANCEL`. The empty-sheet path still cancels. The settings flow still restores the hot key when the sheet is cancelled. A check that the sheet's cancel button shows whatever text the caller passed would directly cover the new constructor contract; I may add one with `child<QPushButton>`, assuming the button has an object name to look it up by.